The vehicle selector in the main window becomes very slow when a file holds a large number of vehicles, up to 32767 names. Opening the drop-down stalls, and sizing the combo box can stall too. The list should open quickly whatever the count. It should drop down as a plain scrolling list of about 25 visible rows with a scroll bar, not as a menu. The box should be about 16 characters wide rather than sized to the longest name. Big files are a normal case, and a frozen selector makes the editor feel broken.

Today cmbAutos gets vehicleModel_ as its model, setMaxVisibleItems(25) and setMinimumContentsLength(16), and otherwise keeps the application style's defaults. Under a style like Fusion, SH_ComboBox_Popup is non-zero, so the popup opens menu-style. As I understand QComboBox, that path measures every item to size the popup each time it opens, which costs a lot with tens of thousands of names. The default size-adjust policy probably also walks the contents to work out the box's size hint. The combination is the likely cause of the stalls.

I don't want to swap the global application style just for one widget. Instead I wrap a fresh instance of the current style, created by name through QStyleFactory, in a small QProxyStyle subclass. It returns 0 for SH_ComboBox_Popup and delegates everything else. I use a new instance rather than the shared QApplication::style() so the proxy doesn't take over or change the shared one. I parent the proxy to cmbAutos so it lives and dies with the box. With the menu mode off, the popup is an ordinary list view honouring maxVisibleItems. On that QListView I turn on setUniformItemSizes so it uses the first row's height for all rows, and set the scroll bar to as-needed. I guard with qobject_cast in case the view isn't a QListView. AdjustToMinimumContentsLengthWithIcon makes the width come from the 16-character minimum, not from measuring names. Since the names carry no icons, setIconSize(0,0) keeps that policy from reserving icon room. cmbSprache stays as it is: its list is short.

Edge cases: an empty model should still open fine, and names longer than 16 characters will be elided in the closed box. A test should fill the model with 32767 entries and check a few things. The popup should open in list mode, with the view being a QListView that has uniform item sizes. The box's size hint should not depend on the longest name. Selection and current-index signals should behave as before.